A batch checksum run reports each finished file through the per-file callback, and every report builds a brand-new result with freshly allocated digest texts. For batches of many small files this per-file allocation is a noticeable cost on the hot path. What is wanted is for reporting a file to allocate nothing once things are warmed up, while each report still describes only its own file. A report must never show digests, a descriptor or other details left over from a file reported earlier. The callback may run on several threads at once, and that has to keep working.

Today `ResultOf` default-constructs a `FileChecksums`, copies the batch file's fields into it, sets `fd` only when the outcome is `kBatchNotRegular`, and assigns digest strings only when the outcome is `kBatchDone` and the algorithm bit is in `asked`. Everything else relies on the fresh object's defaults. The `fileDone` lambda in `State::RunBatch` calls it once per file, so each file pays for constructing and destroying the digest strings.

I want to fill one long-lived result per thread instead. I'll split the filling into a `FillResult` that writes into a caller's `FileChecksums`, and keep `ResultOf` as a thin wrapper for the places that still want a value. The lambda then keeps a `thread_local FileChecksums` and refills it. It has to be thread-local rather than a single shared or captured object because `fileDone` may run on several threads at once. Clearing a string keeps its capacity, so after the first few files `assign` should not need to allocate.

Reuse means nothing can rely on defaults any more. Every field has to be written on every call. `fd` becomes `file.fd` for a not-regular file and -1 otherwise. For each digest slot, I assign when the file is done and that algorithm was asked for, and `clear()` in every other case. That covers a failed or large file following a done one, and a file that asks for fewer algorithms than the previous file on the same thread. The lambda still forces `fd` to -1 afterwards, as it does now.

Callers of `options.fileDone` must not hold on to the reference after the call returns, because the next file on that thread overwrites it. The ordered line writer probably copies early results and writes in-order ones at once, but that is worth a check, as is any other caller. A test should run one thread over a done file with several digests, then a file asking for fewer algorithms, then an unreadable file. It should check that each report carries exactly its own digests, with the rest empty, and that `fd` is -1.